The test harness that starts the kx7312ctl serve child cannot limit how many files the server may open, and it cannot report how much memory the server used. We need both so tests can check server behavior when descriptors run out and can bound its memory growth.

Today ServerProcess forks, redirects output to server.log, changes into the folder and execs kx7312ctl serve. Nothing touches the child's resource limits. The only views into the running server are Port, Log and Stop. A test that wants the server to hit its open-file limit would have to lower the test runner's own limit, which would then apply to the whole runner. I'd rather set RLIMIT_NOFILE in the child between fork and execv, beside the existing chdir. A failure there should take the same _exit(126) path. I'll add an optional descriptors argument that defaults to 0, and 0 means leave the limit alone, so existing callers don't change.

For memory, I'll read VmHWM from /proc/<pid>/status. It reports the peak resident size, not the current size, which is what a growth check needs. It only works while the process is still alive and not yet reaped. If the field isn't found the function returns -1, which tests should treat as unknown. I'll also expose Pid. A test should check that with a small limit the server still runs or fails cleanly, and that PeakKib stays under a bound.